The check command only counts objects, polygons and vertices and says whether those counts line up. Two shapes can pass that test and still morph badly, for example when the polygons or vertices of one are stored in a different order, so corners that neighbouring polygons share tear apart during the blend. Check should also catch polygons that differ in kind, and it should catch corners that are shared in one shape but not in the other. Those two failures should get distinct exit statuses. Scripts need to read the result, so check should be able to emit it as JSON. Like morph, it should also be able to report step timings.

Today RunCheck loads both files and prints counts from a local Count helper. It then walks both linked lists in step with Correspond, which stops at the first place one list runs out before the other. That can be a polygon with a different vertex count, an object with fewer polygons, or a missing object. It exits 1 on any such mismatch and 0 otherwise. Nothing looks at polygon kinds or at geometry. A pair of shapes with identical counts but permuted vertex order therefore reports "correspond" even though blending it gives garbage. That blind spot is the real problem.

I want the analysis itself out of the command file. I'll put it behind a CheckCorrespondence call in an app-level morph_check header, which returns a TCorrespondence report. The report holds the counts, the first structural mismatch, the per-pair vertex-count and kind mismatches, and the shared-corner comparison. It also holds a median displacement with outliers, as a hint. The command file then only formats that report, either as text or as JSON. I could have grown the existing Correspond walker in place, but the text and JSON outputs both need the same facts, and a plain report struct is something tests can inspect directly without scraping stdout. The example lists are capped at kExamples, which is 5, so huge files don't flood the terminal.

The exit status gets three outcomes. The first is 0 when the shapes correspond and the corners agree. The second is kExitFailed when they do not correspond or a file cannot be read. The third is a new code, 3, when counts and kinds match but corners break, because that is the "reordered" case a user most wants to tell apart. Displacement outliers, meaning polygons moving more than kOutlierFactor times the median, are printed as a hint only. A genuine morph can move parts far, so they must never affect Status. When the median is 0, I report that no outliers were sought instead of dividing by it.

There are edge cases to handle. The corner comparison only makes sense if every vertex has a partner, so when the structure fails I print "not compared" in text and emit null in JSON. An object-level mismatch has only one side's object, so its text line names that object directly instead of using the place printer, and the JSON name helper must tolerate a null StartObject or TargetObject. KindName has to guard kinds outside 0–3. Object names are raw bytes, possibly Shift-JIS, so JSON strings rely on the writer mapping non-UTF-8 bytes to code points. Infinite or NaN numbers become null there as well.

Other pieces have to change alongside this. I need a small JSON writer in the cli layer, and the usage text must describe --json, --timings and exit status 3. The lap timer currently lives as a static helper in the morph command. I'll move it into a shared TStepTimer so morph and check use the same one. The command list blurb and the RunCheck declaration comment should mention corners. ParseArguments must accept --json and --timings for check.

Tests should pin down several cases. Identical shapes should exit 0. Shapes with a differing vertex count, a missing polygon or a missing object should exit 1, with the same first-mismatch wording as before. A shape with one polygon's vertex order rotated should exit 3, with the broken corner named. A kind mismatch with equal counts should show up in the polygon mismatch list. A far-moved part should be listed as an outlier while the status stays 0. The JSON output should parse, and its "status" field should equal the exit code.